Four parameterised tests each open with the same three steps. They run the path's setup step if it has one, let the event loop settle, and then take a snapshot of what the database stores. If this opening changes, four copies have to be kept in step, and a slip in one would quietly give that test a different starting point. The wanted outcome is one shared description of this starting state. Every test family built on the refused-choice fixture should start the same way, and each test body should read as what it is really checking.

The tests refused_choice, read_only_choice, waited_choice and past_the_wait all begin the same way. They call c.before(*this) when the choice_path has one, then QApplication::processEvents(), and keep the result of stored() as the "before" rows. read_only_choice and waited_choice probably derive from refused_choice, as past_the_wait plainly does, since all four tests use its members. That should be checked, but if so the natural home for the shared opening is a protected member of refused_choice.

I'll add a member there that takes the choice_path, runs the optional before step, processes events, and returns the table_rows. Each test then sets its const before from it. I'm not making it a free function, because it needs the fixture itself both for c.before and for stored(). I'm also not moving it into SetUp: GetParam() is available there, but some tests, such as past_the_wait, need to act between taking the snapshot and the locking step, and the read-only test needs the snapshot before it takes the outside lock. Keeping it as an explicit call leaves that order visible in each test.

The order matters and has to stay as it is: before first, then processEvents, then stored(). The comment should say the step runs while the database is free, because that is what makes the snapshot a clean baseline. The null check on before must stay for paths that have none. This is a pure refactor, so no new test is needed. The four test families should pass unchanged, with the same snapshot values as before.